The web input settings and the browser commands (32787, 32786, 32788) belong to the document, so they only work while a document exists. They should belong to the application instead. The browser's profile state should be read at start-up, and the commands should route through the application whatever document is open.

Right now CJotwellApp::InitInstance reads the recent-file list and then registers the template. OnCmdMsg dispatches only ID_APP_ABOUT before falling through to CWinApp. The view calls doc->LoadWebInputSettings in OnInitialUpdate and writes the document's m_strWebInputFile on destroy. So the browser state lives and dies with the document. I'm moving that state into a member on the app, m_browser, a command target that holds the web input file, the settings and the worker. Keeping it on the document would tie the worker and its report request to whichever document happens to be loaded.

In InitInstance, m_browser.ReadProfile() should run right after LoadStdProfileSettings, once the registry key is set and before any view initialises. In OnCmdMsg, m_browser.OnCmdMsg belongs between the app's own map and CWinApp, so ID_APP_ABOUT still wins. The view still needs updating to load through the app and write app->m_browser.m_strWebInputFile, and the worker tests need to construct the new target directly. A test should show that the browser commands reach the app's target through the application's command chain.